Every drill window has to remember a three-step load ritual in its constructor: build the frame, add its own controls, then call the finishing step. A drill that forgets the last step or gets the order wrong loads half-built. Loading should be a single call from the constructor, with the frame deciding the order of the steps.

Today the LedgerWindow constructor calls buildFrame(), sets its lists to their first entries, builds texts and grid, creates the PageBar on background(), calls finishLoad(), and then centres LbTs under labBt. The other drills follow the same pattern. The frame never controls the sequence, so each drill copies it and can break it. I am replacing the pair with one load() that asks the drill for its controls through a buildWork(background) hook and, at the end, for its final step through a loaded() hook. The alternative of keeping buildFrame/finishLoad and only documenting the order better does not help, because the header comment already explains it.

The LbTs placement has to go into loaded(), because it needs the title already placed and the window sized. Drills with no final step, like VoucherWindow and MoleWindow, can leave loaded() unimplemented, so the base version probably does nothing. I will check that no hook touches a member initialised later in the constructor. A test should confirm that addSettingsRows, buildWork and loaded run in that order.